When a plain screen-off (sleep) entry is selected in the calendar and the user presses the help button, the help should land on the page that explains that kind of entry in the info panel. That page lives in the interface section of the help book, not at the book's top level. Today the link from that selection doesn't reach it, so users asking what a plain sleep means don't get the right explanation.

The help test builds a fake bundle whose only help page is share/nocturo/help/index.html, points ns::Bundle at it, selects the first screenOff item in calendarView1 and clicks helpButton. It then expects the recorder to hold "index.html" followed by exactly what Infopanel1()->contextualHelpPage() returns. That only holds while the contextual page is a bare file name at the top of the help folder. I am moving the screen-off explanation into help/interface/infoPanelScreenOff.html, so contextualHelpPage() will probably return a path that includes the interface folder. The recorder likely records the page's file name, so comparing against the raw return value would break.

In the test I create the interface folder with mkpath, then both pages, index.html and interface/infoPanelScreenOff.html, in one loop. The contextual page must really exist in the bundle, because the opener may well check for the file before opening it. I drop the explicit close() and let each QFile close when it goes out of scope. The expectation then compares against QFileInfo(contextualHelpPage()).fileName(), which holds whether the path has a folder part or not. The test still pins down that the book's home comes first and the sidebar's page second. The option-held branch that switches appearance stays as it is. Whether other help links expect top-level names still needs a look.